Some of the scene node sources and tests have drifted from the project's formatting rules. Includes are out of order, and several declarations, loops and expressions run past the column limit. I want these files brought back to the standard style so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

The node registration test lists the SceneManager header before BaseNode and CNodeFactory, which breaks alphabetical include order. Its loop over control class names and the CRefPtr construction inside it run wider than the other code. The same kind of overlong lines appear in other places. These include the control save/load tests, the ButtonNode, BackButtonNode and CheckBoxNode constructors and isKindOf overrides, the SCheckStates member list, and the ternaries in CheckBoxNode::updateCheckState and onHoveredChanged. Nothing is wrong in what this code does. It only departs from the formatter's output, probably at a line limit of around 100 columns.

I'll let the project's formatter produce the layout rather than wrap lines by hand, so the result stays the same on the next run. The edits are only reordered includes and re-wrapped lines. The only reorder is the SceneManager include, which now comes after CNodeFactory, and I'll check that it doesn't rely on an earlier header. Names, string literals and the order of the control list stay exactly as they are. No new test is needed. The existing NodeRegistration and NodeFilesTest cases should still build and pass unchanged, and that shows the behaviour is intact.